Extraction can still write outside the install folder: an archive path that looks fine on paper may run through a folder link already on disk, or one the archive itself made, that leads elsewhere. Several other gaps need fixing too. Deletion markers in 7z archives are not honoured. A "./" entry for the install folder is refused. Folder times and attributes do not survive files being written into those folders. The caller cannot tell how many items failed, or whether the package's deletefiles.txt arrived intact. Extraction should place every item strictly inside the install folder and report these outcomes clearly.

Right now GetStream hands filePath to ExtractPath::resolve against directoryPath and refuses the item only when that textual resolution comes back empty. It then runs FileOperations::createFolderChain for the parent, or for the whole path when the item is a folder. That check works on text alone. It never asks what is already on disk, so a component that is a link leading out of the install folder passes. Folders are also created and stamped the moment they appear, so writing their files afterwards changes their times. Anti items are treated like ordinary ones, and an empty path such as "./" is refused outright.

My plan is to split the path into components and walk the folders one at a time below the root. m_canonicalRoot is resolved once in Init. Any link met on the way must lead inside it, or the item is refused. Every folder or link that has been checked goes into m_knownFolders, so it is checked only once per extraction. I prefer this to canonicalizing each full target path, because that fails for folders that do not exist yet. It would also resolve links again for every file. Folder items go into m_folders, and their times and attributes are applied in a finish step once everything is written. The creation mask is read once as well.

Edge cases to cover: an empty component list is skipped for folders and anti items and refused otherwise. An anti item never creates folders, and if its parent is missing it is simply skipped. A failure while creating a folder aborts. The header also needs an item error count and a watched item, so that setupmanager applies deletefiles.txt only when this package delivered it whole. Tests should cover:
- a link inside the install folder that points outside, which must be refused;
- "./" extracting without error;
- folder modification times being preserved;
- anti items removing files;
- a deletefiles.txt left by an earlier package being left alone.